The helpers' frames and the native-messaging channel between the app and the native host use the same wire format: a 4-byte little-endian length, then the body. Yet each has its own reader and writer, each with its own status handling and size limit. I want one place that reads and writes every such frame. The native host must still be able to tell an empty frame, an over-long frame, a truncated one and a caller that simply went away apart, and it must refuse to write anything past the native-messaging limit. That way the two paths cannot drift apart.

Today the frame header is about framing and descriptor I/O together. It declares readExact, which retries interrupted reads in chunks of at most kMaxReadChunk. It also declares setBinaryStdio, which is a no-op on Linux. The readers readFrameHeader, readFrame and readFrameFromFd all return an optional. Any failure becomes nullopt: a zero length, a length over kMaxReadFrameSize, a short header and a short body all look the same. That suits the helpers, but not the native host. It answers each of those cases with its own bad-request message, so it keeps a separate module with its own frame status, reader, writer and size constant for the same byte layout.

I'll move the descriptor-level pieces (readExact, setBinaryStdio, the chunk limit and the gathered-write loop) into their own descriptorio.h. The frame header will include it, so callers that reach readExact through it probably keep compiling. The frame header is then only about frames. I'll add a reader that takes a caller-chosen maximum and returns a status, the announced length and the body. Beside it goes a descriptor variant, so the native host can use this one module instead of its own. I'm keeping the optional-returning readers as they are rather than reshaping them. The helpers don't need the detail, and only the native host has to choose its own limit. To report the announced length even when the frame is rejected, I'll pull the little-endian decode out of acceptedLength into its own function. The new reader compares the raw value itself rather than going through the kMaxReadFrameSize check.

The cases need exact boundaries. If the input ends before four header bytes arrive, the status is EndOfInput and announcedLength stays 0. A zero length gives Empty. A length strictly greater than maxLength gives TooLong, and nothing after the header is read, so no body is allocated or consumed. A length equal to maxLength is accepted. The body still grows in kBodyGrowthStep pieces as bytes arrive. A header that promises more than ever arrives therefore costs only the bytes that came, and running out mid-body gives Truncated. The existing readFrame over a source should probably become a thin wrapper around the new reader with kMaxReadFrameSize, mapping anything but Ok to nullopt, so the helper-facing behaviour stays the same.

For writing, writeFrameToFd gains a maxLength that defaults to kMaxWriteFrameSize, so current callers are unaffected. When the body is longer than that limit, nothing is written and the call returns false. The native host then writes its handshake and its response through the shared writer with the native-messaging limit.

Other code has to follow. The native host's respondTo and runNativeHost switch to the shared status type and the new reader and writer. The native limit moves into a small limits header so both sides can name it, and the old native-messaging module probably goes away once nothing includes it. Anything that called setBinaryStdio or readExact through the frame header needs a look to make sure it still resolves. I'll also add Threading and Failure notes to the header: one reader and one writer per descriptor at a time; readers return nothing or a status, writers return false.

Tests should cover each status on an in-memory source: a short header, a zero length, a length of maxLength plus one (checking the announced length and that no body byte was taken), a length equal to maxLength, and a body cut short. They should also check that a write over the given limit returns false and emits no bytes, and that readFrame still returns nullopt for the cases it rejected before.